A PSD or PSB file can declare an enormous image, such as 300000 x 300000 pixels, in a header of a few dozen bytes with no pixel data after it. When a host asks for a reduced reading through a size box, the translator accepts such a file and spends time in proportion to the declared area before it fails. A reduced reading should refuse an image whose claimed size the file is too short to hold, and give a clear failure reason. The existing refusal of an empty box, with its reason, must keep working.

Today translate reads the document, works out the output size through bitmap_size, and runs psd_image_check on that size. If the size differs from the document's, it goes to translate_reduced. A full reading is bounded because its output bitmap has to fit. A reduced reading's output is small, but its work still follows the source area, and nothing ties that area to the bytes the file actually holds. A forged header with no data can therefore cost a great deal of time.

I will add check_reduced_area and run it only when the reading is reduced. Up to the area a full reading allows, UINT32_MAX / 4 pixels (a 4 GiB bitmap), I let the image through as before. Past that, the input must be at least one byte for every 1032 pixels, since deflate, the densest compression here, packs at most that many into a byte. I compute the area in uint64. If GetSize fails, the check refuses, because it cannot confirm the size. The reason text says "image of W x H pixels in a file too short to hold them" and is built with snprintf rather than std::to_string, whose digit table is a unique symbol that would keep the add-on loaded past the host's unload. I will compute the reduced flag once and use it both for the check and for choosing translate_reduced over translate_whole.

The test will build a bare PSB header of 300000 x 300000 RGB PackBits with no data and go through the roster's Identify and Translate, using a memory stream. With box 256 x 256, Translate must fail and the failure reason must contain "too short". With box 0 x 64, it must still fail with "no pixels", so the empty-box refusal reached from bitmap_size stays covered. The test needs cstring for strstr.